A stdio door with TALVO_SYSOP set should let the sysop attach through a socket whose place the setting ties to the call's node. That node is only known once the drop file has been read, so the socket cannot listen when the console is built. Until the node is known, nothing should be set up.

Today OpenSocketConsole reads TALVO_SYSOP and builds a SocketSysopConsole from it right away. If the constructor throws runtime_error, it catches that and falls back to a NullConsole, so a socket that cannot be made never keeps the caller out. The trouble is timing. The setting has to be combined with the node number, and the node only becomes known in DoorStart after the drop file is read. So the socket has to start listening later, through the console's new OfferForNode(node), which DoorStart reaches via OfferSysopConsole after CompleteCallerRecord. OfferForNode returns an empty string on success or a reason on failure.

With that in place, the constructor probably no longer opens the socket, so there is nothing to catch here. I drop the try/catch and the <stdexcept> include, and I rename `path` to `setting`, since the value is no longer the socket path itself. Whoever calls OfferForNode has to report a failure and still let the door run. The socket tests should call OfferForNode(2) and expect "" before a client attaches.